The parser's node-access code still hands raw new references around. Helpers that look up attributes or read node fields return bare PyObject pointers that each caller has to wrap or decref by hand. AstContext keeps its interned attribute names and its class references as raw pointers, freed in a hand-written destructor, and create() deletes the context on every early return. This is easy to get wrong when the code is edited. I want this file to follow the same owning-reference discipline as the rest of the parser and the bindings, with behaviour and error texts unchanged.

Today getattr_interned and the local helpers instance_field and get_field return new references as raw PyObject*. Every caller then wraps the result with PyRef::steal or decrefs it itself. opt_attr, req_attr, req_text and req_int each repeat that dance. opt_attr also has two separate blocks that decref a None value and null the pointer. AstContext::create allocates with new and, on each failure, runs `delete cx; return nullptr;`, once inside the NORVO_X macro for the names and again after add_subclasses. The destructor Py_XDECREFs every name in `n` and Py_DECREFs each entry of owned_ up to owned_count_. add_class does a manual Py_INCREF before storing cls.

The cause is that ownership lives in the callers' heads, not in types. PyRef is moving out of this header into a py_ref.h that the bindings share, and the bindings are dropping their own steal-style put helpers for PyRef-returning code. So this file should return PyRef from the helpers, not keep a second convention beside it.

My plan is to make getattr_interned, instance_field and get_field return PyRef. instance_field gets a borrowed pointer from PyDict_GetItemWithError, so it wraps it with PyRef::borrow, which is null-safe. It still clears the error when the key is missing. A small unless_none helper turns None into an empty PyRef and gives both branches of opt_attr one shape. The _PyObject_LookupAttr path still needs a raw out-parameter, so I steal that afterwards. For AstContext I make owned_ an array of PyRef and add a names_ array of PyRef sized as sizeof(AstNames)/sizeof(PyObject*). A keep_name member interns a string, stores it, and returns the borrowed pointer for `n`. The `n` fields stay plain PyObject* views, so the readers that take `cx.n.foo` are untouched. The destructor becomes defaulted, and create holds the context in a unique_ptr and releases it only on success.

I considered making `n` itself hold PyRefs, but then every use site would need .get(). Keeping raw views backed by an owning array is less churn. The header comment should say that `n` and the slots point at the owned references.

There are edge cases to get right. keep_name must not advance names_count_ when interning fails, and it doesn't, because it returns nullptr before storing. The names_ array size depends on AstNames holding only PyObject* members, which is probably true, but I should check that. Destruction order matters: members are destroyed in reverse declaration order, so names_ is released before owned_. The slots only hold type pointers, and nothing touches them during destruction. The context must still be destroyed with the GIL held, as before. In req_text I keep a raw `v` from ref.get() so the existing type check and message stay identical. req_int now passes v.get() to PyLong_AsLongLong.

I also need to add `<memory>` for unique_ptr. Callers of AstContext::create and anything else calling getattr_interned probably need a look, since its return type changes.

Tests should pin down that the parsers give identical results and identical error messages for missing and wrongly typed attributes. Optional attributes set to None must read as absent through both the instance-dict path and the lookup path. Refcounts of the ast classes and the interned names should come back to baseline after a context is created and destroyed, including when create fails part-way.